The zip reader cannot open archives that have bytes in front of them whose offsets were never adjusted, such as self-extracting programs or files built with `cat prefix x.zip`. unzip reads these, and so should we. Both the ordinary end record and the zip64 one need handling. Opening an archive that starts inside a larger stream must keep working when that archive is also prefixed. The tests should show where the reader settles its base and that entries then read correctly.

Today ReadDirectory finds the end record and takes the directory position as base_ plus directoryOffset. base_ is the source's position when the reader was opened. With a prefix, that position lands in the prefix rather than on a central header, so the directory read fails. The zip64 path has the same problem: the locator's record offset is taken from the start of the source. A prefix shifts the real record, so the seek finds no zip64 signature and ReadEndRecord returns false.

The fix follows unzip. If no zip signature sits at the computed directory position, the directory must end where the end record begins, so it starts directorySize bytes earlier. If a central header signature is there, and that point lies past base_ by more than directoryOffset, I move base_ by the difference, and every later offset follows. For zip64, if the locator's offset has no record but the 56 bytes just before the locator begin with the zip64 signature, I use that. The zip64 record's position then becomes the directory end. I record that end on ZipEndRecord so both cases share the same fallback. I check for any zip signature first so a normal archive is left alone.

The test needs a way to see the base, so I add a helper to MemoryZip that returns BasePosition() followed by an entry's text. Three cases pin it down. A 680-byte shell prefix should give base 680. A 300-byte prefix before a stored zip64 archive should give 300. The shell-prefixed archive placed 10 bytes into the stream and opened at 10 should give 690, showing the stream offset and the prefix add up.